The communication window's log shows STX, ETX and other control characters as control-picture symbols, but most fixed-pitch fonts have no glyphs for these, so they appear as empty boxes and the framing of each message can't be read. Where the font lacks those symbols, the log should show readable names such as <STX> and <ETX>. The window's controls should also resize and position themselves like the rest of the application, rather than through hand-computed pixel positions. Its Save and Clear buttons should respond to Enter as well as Space when focused.

Today `visibleText` maps every character below 0x20 straight to its control picture at 0x2400 plus the code. That keeps each log line on one visible line, but it assumes the history font can draw those pictures. The history list uses a fixed-pitch font, and most of those have no glyph for U+2402 or U+2403. STX and ETX are exactly the characters that mark where a report starts and ends, so the user sees boxes at the most informative spots.

My fix is to ask the font once, in the constructor right after the history font and row height are settled, whether it draws the STX and ETX pictures. I check this with `QFontMetrics::inFontUcs4` and store the answer in `controlPictures_`. If the font has both, I keep the pictures. If not, I write each control character as its ASCII name in angle brackets, from a table of the 32 names. I test only STX and ETX because those are the ones that matter. A font that has them probably has the whole block. The result is cached because `flushPendingLines` can build many items per batch. The catch is that a later change of the history font would not refresh the flag. Nothing I know of changes that font after construction, but it is worth a look. NUL never reaches `visibleText`, because `keptText` cuts the line at the first NUL. The `Qt::UserRole` data still holds the raw kept text, so copying and saving are unaffected. The horizontal scroll width is measured from the item's displayed text, so the longer `<STX>` form widens it correctly without extra work.

The second problem is layout. The window places every child by hand. `layOut` runs from `resizeEvent` and once in the constructor, because a hidden window gets no resize event until it is shown. It hard-codes the button column against the right edge and the history below `kHistoryTop`. That arithmetic ignores font metrics and style sizes, and it diverges from the other pages now moving to Qt layouts. I can replace it with an outer `QVBoxLayout` holding a top row and the history with stretch 1. The top row is a `QHBoxLayout` with the device list, the clock panel, a stretch, and a vertical button column. Fixed sizes on the device list, clock panel, buttons and checkbox keep their old dimensions. The clock panel gets its own zero-margin layout stacking the analog and digital clocks, with the analog clock at a fixed height. With that in place, `layOut`, `resizeEvent` and `kHistoryTop` go away. The header declarations for those two functions have to be removed as well.

A simpler fix would keep `layOut` and only patch the numbers. But then every future widget would need more manual geometry, and minimum-size behaviour would stay absent. Layouts give the window a sensible minimum size for free and keep the old arrangement: margins of `kMargin`, `kGap` between neighbours, and the log filling the rest.

The Save and Clear buttons sit outside a dialog, so a focused button answers only Space. Setting `autoDefault` makes Enter work too, matching what the footer buttons and the shared button helper now do elsewhere.

Tests should cover several points. The fallback path should turn a line containing STX, ETX and a CR into `<STX>`, `<ETX>` and `<CR>`, with `UserRole` still holding the raw text. The picture path should still produce U+2402 and friends. After resizing and showing the window, the buttons should sit `kMargin` from the right edge. The history should span the width minus the margins and reach the bottom margin. The device list should stay at `kMargin`, `kMargin`. Layouts only activate when the window is shown or the layout is activated, so a geometry test must show the window or activate the layout first. Finally, pressing Enter on a focused Save or Clear button should emit `clicked`.